Views that show a frame get only its number and its text sheet. Each one then goes back to the frame store to work out whatever else it needs, such as flag bits or protocol rows. We want each frame finished once, with sheet, bytes, flags, fuel and coolant temperature, and handed to every showing view. That way the views agree and stop redoing store work.

Today the relay's DrawFrame asks the program for a FrameSheet and calls ShowFrame(k, sheet) on every showing view. TForm1 uses k to build ProtocolRows from pieces_.store. TForm7 rebuilds the frame bytes and reads its twelve flags through FlagOfParameter and FlagBit. So the store gets read again in several places. The coolant-temperature side effect is also hidden inside BuildFrameSheet, through last_coolant_temperature_. I'd rather have the program finish the frame once with BuildShownFrame and record the coolant temperature from the result. The relay then passes one ShownFrame to all views, and those views drop their own decoding.

In this form I change ShowFrame to take the finished frame. It reads frame.sheet for the two columns and passes the whole frame to ProtocolRows. That function's signature and any other callers still need a look. The FrameView interface, TForm7's override, RelayRequests (whose sheet becomes shown_frame) and the relay test all have to follow. The test should pin down that one finished frame is built per DrawFrame, and that showing views receive it with frame.k and sheet row 0 matching k. Hidden views should receive nothing.